The import benchmark is no longer a fair yardstick for the line import. It compares wall time with `wc -l`, which is noisy on our shared machine, and `wc -l` is run through a shell whose start-up is counted too. Its "floor" writes 241 blanks per line, which no longer matches an import that keeps only the bytes each line stores. It also silently skips creating the test file when the file is missing. I want processor-time figures for the import and for `wc -l`, a floor that fits the new import, and the two ratios printed at the end of a run.

Today BM_ImportLines and BM_ImportLinesAgain report only wall time. BM_WcLines runs `wc -l '<path>' >/dev/null` through std::system, so every iteration also starts a shell. On a shared machine the wall times jump from run to run, and the shell adds cost that belongs to neither side. The comparison I actually care about is how much processor work the import does for each byte of text compared with `wc -l`. So I measure user plus system time. For this process I read CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuMs helper. For the child I start `wc` directly with posix_spawnp, send its stdout to /dev/null with a file action, and take ru_utime plus ru_stime from the rusage that wait4 fills in. Failed spawns and non-zero exit status still go to SkipWithError. I raise wc to 5 iterations because a single run is short.

Where I measure matters. In BM_ImportLines, table creation and Empty happen with timing paused, so I bracket only the ImportLines call. In BM_ImportLinesAgain, the Empty before each import is part of the scanner's pattern, so I measure across the whole loop. I then divide by iterations and report the result as a cpu_ms counter. I also store the means in three file-level globals so that a custom main can print them after RunSpecifiedBenchmarks. That main replaces BENCHMARK_MAIN and keeps Initialize, ReportUnrecognizedArguments and Shutdown. It prints the wc time, then import/wc ratios for whichever imports ran. If a filter leaves out wc, g_wc_ms stays 0 and nothing is printed, which avoids dividing by zero.

The old floor, BM_RecordBytesOnly, hard-codes 1690547 × 241 bytes and memsets them. That fits an import that writes full blank-padded records. The table side now keeps only the bytes a line stored and pads on read, so that floor no longer describes any lower bound of the import. The cost the import cannot avoid is reading the file into memory. I rename the benchmark BM_ReadOnly and have it read the file in 1 MiB blocks into a buffer of file size plus one byte. It keeps the fresh-memory and memory-in-place variants, so page-fault cost is still visible. I am not matching the import's own block size of 1 << 18: the floor is about memory and I/O, not cache reuse. One gap stays: open is not checked, so a missing file would just make the loop end at once. TextFile makes the file before this runs, so I accept that.

TextFile has a real bug. When file_size fails, it returns the error value, which is huge and passes the `>= kFileBytes` test, so a missing LINES.TXT is never generated and the benchmarks run on nothing. I check `!ec` before comparing the size.

The header comment gets rewritten to say the numbers are processor time and why, what the floor now measures, and that the program ends with the ratios. The ImportLinesAgain comment says "memory" instead of "record buffer", because the table's storage is no longer a buffer of full records. I add the POSIX headers for the spawning, waiting, rusage and raw I/O. `environ` has to be declared through unistd.h on our toolchain, and that needs a quick check.

To confirm it, I delete the bench directory once and check that the file is regenerated. Then I check that every import and wc row has a non-zero cpu_ms. Finally, a full run should print the three closing lines, with wc's time close to what `time wc -l` reports on the file.